When the profile list cannot be written at start-up, for example because a folder sits where "Tolvaris.ini" should be, the program shows a box about it before the main window exists. A session logout, or any SIGTERM, that arrives while that box is open should end the program at that point. It should exit normally with code 0 and never go on to build the main window. We already expect this for a running main window and for an open password box. The early start-up boxes need the same behaviour, or a logout can leave the program hanging or half-started.

The program start tests already cover a termination signal ending the program like an exit, ending it while the password box is open, and a refused write at signal exit being reported on standard error. Nothing covers the boxes shown before the main window exists. The unwritable profile list is the easiest of these to force: making a directory named "Tolvaris.ini" in the settings dir makes the write fail. My guess is that the signal handling is either hooked up only once the main window is in place, or that the box's own event loop takes the quit and start-up then carries on. I still need to check where the handler is installed and what start-up does after such a box returns. The fix is probably to make the handler active before any start-up box appears. After each box, start-up should then check whether termination was requested and return 0 instead of going on.

The hard part of the test is knowing when the box is up, because the test drives a separate process and can't see its widgets. Sleeping for a fixed time would be fragile. A box waiting for the user uses no processor, so I watch the process's CPU time instead. That is utime plus stime, which are fields 11 and 12 counted after the parenthesised command name in /proc/PID/stat. I split after the last ')' because the name may hold spaces. The process counts as idle after 10 polls of 100 ms each in which the value has not moved, with an overall limit of 30000 ms. A -1 from a failed read resets the count so it is never taken as idle. This ties the test to Linux, which the existing signal tests probably assume already since they use kill.

Once the process is idle, the test checks that it is still running and sends SIGTERM. It then requires the process to finish within 5000 ms, with a normal exit status and exit code 0.

The test must also show that start-up did not go on to the main window. I use the absence of "trace.txt" in the settings dir as the sign of that. It is probably written once the main window exists, but I should confirm where it is created before relying on it.